The base-file sections for COLUMNAS BASE, CB RELACIONADAS, GRUPOS DE CBS and SUMAS ACIERTOS CBS write only their head and end lines today, and reading one of them restores nothing. Any CB prognosis, condition, reserve letter or sum range a user sets up is lost when the base file is saved and reopened. These sections need to save and restore their real content. They should save only the CBs and groups that are actually in use, so the file does not fill with empty entries, and the same tests for "in use" should drive the counts the editors show in their titles.

The definition structs hold everything these sections need: the fifteen sign rows per CB, the three flag sets for columnas base, the per-group reserve, and the sums minimum and maximum. The writer and reader for these sections are empty stubs, though. Before I fill them in I need a shared answer to two questions: when does a CB count as filled, and when is it worth saving? Without that, the editor titles, the "last used group" logic and the file writer will each guess for themselves and drift apart.

For a CB, rows 1..15 hold a prognosis when some row differs from exactly "---". That is the value the empty rows are set to. Row 15 counts too, and the golden fixture relies on that, since relacionadas CB 10 is filled by row 15 alone. For the flag sets, any value other than 0 at positions 0..15 counts as raised. I'll put both checks in free inline helpers next to FilasVacias. Both the struct methods and the section writer use them; the writer already calls the row check per CB when it lists a group's columns.

The rules differ by table. In COLUMNAS BASE the file keeps a CB only when one of its three sets has a flag. Signs and a name on their own are not written, and the fixture pins that with CB 7. A CB with signs still counts as used in the title, though, so I need two methods: ConSignos(c) and ConCondicion(c). For CB RELACIONADAS and SUMAS, a group is in use when any of its eight CBs has a prognosis. Those slots are kCBPorGrupo*(g-1)+s for s = 1..kCBPorGrupo. A group that has conditions or a reserve but no CB is skipped, and the fixture pins that with group 4. I'm making these const members rather than leaving free loops in each caller, because the title counts and the writer must agree. Indexing stays size_t, matching the vectors' index type.

The tests should pin the following. CB 2 with a mixed-sign prognosis, a name that needs XML escaping, an inactive switch and flags. CB 5 with a flag at position 15 that the picker never offers, which is still saved. CB 7, which is skipped. The row-15-only relacionadas CB. A sums group with intervals. Reading back should pack a group's CBs into its first slots, and the checks should behave the same either way. The editor titles probably need to switch to these methods as well, and I still need to look at them.